When the engine's network process dies while a download is under way, the download just vanishes. The engine never reports an end. The partial `.wkdownload` file stays in the Downloads folder along with its entry in the record, and the page keeps showing the download as started. The download should be treated as failed: its partial files and record entry are removed, and the page gets the usual failure notice. Also, quitting on a signal sent to the whole process group must not report such lost downloads to pages that are going away.

Today a `Watch` follows a download until its single end report. Its destructor only calls `release()` and drops the weak pointer on the view. If the engine releases the download without ever signalling finished or failed, which is what happens when its network process is killed, `reported` is still false. Nothing removes the files at `destination` or its in-progress twin, the record keeps the entry, and the page's `download_finished` is never called. The destructor is the one place that reliably runs in that case, so that is where I handle the unreported end.

In the destructor, when `reported` is false, I remove the partial files and the record entry right away. I do not tell the page at that point, because the destructor runs inside the engine's own teardown of the download, and calling into page code from there is risky. Instead I queue a small heap object on the main loop with `g_idle_add`. It holds a weak pointer to `Shared`, a GObject weak pointer to the view, the id and the url. When it runs, it looks up the owning window through `hooks.window_of`, checks that the page and its `download_finished` handler still exist, and reports failure. The view may be destroyed before the idle runs, so the object needs its own weak pointer and must remove it in its destructor.

Quitting is the other edge case. `remove_unfinished_files()` is now also called when the program is signalled, and the engine's processes may die along with it. The watches then get dropped unreported, and nobody should be notified. So that function sets a new `quitting` flag on `Shared`, and the idle callback bails out when the flag is set. Tests should kill the network process mid-download and expect the error notice plus an empty Downloads folder. They should also check that a group signal still exits cleanly with no leftovers.